The calculator has no way to handle a larger household's tariff. Such households get a fixed number of extra kWh in each tier every month, 1200 more a year when tiers are counted by the year. Users need to enter that extra, have bills priced with the later limits, and read tariff descriptions that state the extra and show the limits as their bills print them.

I am adding `extraKWh` to the tariff. `TariffInForce` adds it to each tier's limit: by the month for monthly tariffs, and times `MonthsInYear` for yearly ones. For yearly tariffs the part-year shortening then applies to the raised limit. In summer the summer limit is swapped in first, so the extra goes on top of that. The in-force tariff no longer reports `HasExtra`, which means the describing code has to state the extra itself.

`DescribeTariff` can't just print the raw limits, because a bill shows the raised ones. So when the tariff has an extra, I prefix a phrase giving the kWh per tier per month. Then I describe a copy whose limits are already raised: the year ones by twelve times the extra, the summer ones by the monthly extra. That copy has its extra cleared so the description doesn't recurse. `DescribeInForce` starts its "why" text with the same phrase. It joins later reasons with "，" and says "按年计档" for a yearly tariff that has an extra, just as it does for one with wet seasons.

This test file should pin down two things. First, a monthly tariff with summer limits reads 1–300, 301–500, and summer 1–360, 361–700. Second, a full-year tariff reads "一户多人口（每档每月多100度），按年计档" with limits up to 4080 and 6000. Reading, writing, validation (one-tier refusal) and oracle tests get their own cases elsewhere.